Writing CT files is slow for long sequences and for records with many structures. Every nucleotide line goes through a printf-style call, and each header is built in a temporary string first. Other output writers in the project are being sped up in the same way. The CT writer should produce the same bytes much faster. That covers both the narrow layout and the wide layout used from 10,000 bases up, negative numbers, and numbers wider than their columns, with the header's energy and label handling kept as it is.

Right now `ctoutWithNum` picks one of two format pairs, narrow or wide, depending on whether `nbases` reaches `WIDE_CT_LENGTH`. For each structure number it clears a block string and fills it with `appendHeader` and `appendNucleotides`, then writes the block to the file. `appendNucleotides` calls `snprintf` once per base with "%5i%2c%8i%5i%5i%5i\n" or the six-wide variant and copies the result into a 96-byte stack buffer. `appendHeader` formats the length with snprintf, builds a separate header string, and then appends it. For a long sequence, the per-line snprintf dominates: it parses the format string and goes through locale-aware machinery for six conversions on every line.

The formats themselves are simple. Each integer field is "%Ni": the decimal digits are right-aligned with spaces to a minimum width and never truncated. The letter field is "%2c", one space followed by the character. So I can replace the format strings with widths. The number columns use 5 or 6, the previous-index column is 8 in both layouts, and the letter width is 2. A small `appendInt` writes the value with `std::to_chars` into a stack buffer, pads with spaces only when it has fewer digits than the width, and appends the digits. That reproduces printf exactly, including negatives, where to_chars emits the minus sign and the padding goes before it just as printf does, and including values longer than the column, which spill over without padding. A 32-byte buffer is plenty for any int.

I'm keeping the energy formatting on snprintf with "%.1f". It runs once per structure, and reproducing float rounding by hand isn't worth the risk. I'm also dropping the temporary header string and appending straight into `out`. There is a subtlety there: the old check for a trailing newline looked at the header alone. Since `out` is cleared before each block and the header comes first, `out.back()` is the header's last character, so the check stays equivalent. The label is appended after "  ", so `out` is never empty at that point.

For allocation, I reserve roughly a typical line length times n before the loop, so a block grows once. I use `std::max(n, 0)` so a negative base count can't turn into a huge size_t. The capacity survives `block.clear()`, so later structures reuse it. Indexing into `seqchars`, `partners` and `histnum` gets explicit size_t casts to keep conversion warnings quiet. The header needs `<charconv>`. The choice of widths in `ctoutWithNum` stays as it is, just renamed.

Edge cases to think about: INT_MIN-scale values in the partner and histnum columns, negative values in general, the boundary at exactly 10,000 bases, a label that already ends in a newline, and zero energy, which omits the ENERGY part. The existing test around the width switch at ten thousand bases should keep passing unchanged.

The test I want compares the writer against snprintf directly. It fills pairs and histnum with random values, some across nearly the full int range and some small or negative, for one narrow length (7) and one wide length (10,003), with a fixed seed. It sets a nonzero energy and builds the expected text line by line with the old format strings. This guards byte-for-byte equality with the printf layout, which is the whole point of the change.